The simulator has no family for the older 16F83/84 (non-A), 16F627/628 (non-A) or 16F818/819, so those parts fall back to generic behaviour. They differ in erase timing, in what code and data protection refuse, and in VDD-first entry. Users programming them get wrong results, so the simulator needs to model these parts as they actually behave.

Today the Family enum ends with F87X and Generic, and Generic means the 16F627A/628A command set, so a 16F628 or 16F84 is treated like its A-suffixed successor. FamilyTraits holds per-family timings and flags. PicChip::begin, when it finishes the 01h-07h-Begin sequence, always waits bulk_erase_us. I am adding F83_84, F62X and F818 as families. I am also adding a setup_erase_us timing that falls back to bulk_erase_us when it is zero, because the setup erase can take a different time on some parts. A second bulk-erase field would break that fallback. Alongside it goes vdd_first_window_us, a limit on how late VPP may come after VDD, with zero meaning no limit. These must be defaults, so existing families keep their current behaviour.

The chip logic needs per-family rules as well. F62X and F818 honour CPD on the data bulk erase. F62X also refuses the data erase whenever CP is set. On F62X, 01h-07h-Begin does nothing except at 2007h. Each new part also needs its family entry, its traits and its part-table entries. A test should check that a 16F628 with CP on and CPD off refuses both armed erases and keeps its program and data words, and it should pin the blocked_by_protection count to three.